Status returns from the simulation's setters, step functions and helpers can be silently ignored, so a caller can drop a failure without noticing. The compiler should flag ignored results, while places that deliberately ignore a result keep building without warnings.

The setters and per-iteration step functions return an int status, and the header is getting [[nodiscard]] on them. VaryReactionParameters and SaveImage2D are probably being marked the same way. In RunSimulation, VaryReactionParameters is called every iteration and SaveImage2D is called in two places. The first is when ImageDueAfter(CurrentTime) holds. The second is after the loop, when CurrentTime equals EndTime, ImagePeriod is above 0 and CurrentTime % ImagePeriod is not 0. All of these calls throw their results away, so they would start producing warnings.

I am casting these calls to void instead of checking their results. Acting on them, for example by breaking out of the loop, would change how the run behaves. The loop already reports trouble through ErrorStatus, as the overflow branch does. The other callers of the newly marked functions still need a look. A build with warnings treated as errors should pass, and the run's images and timing output should stay the same.